When the rig folder that sits under the car's body has been moved or turned by the user, the cyan tensioner travel lines and handles are still drawn as if the folder sat at the body's origin. They no longer line up with the tensioner and track, which live in the folder, so the viewport shows the travel range in the wrong place. The travel range should be drawn where the tensioner actually stands, for a plain folder and for one that is moved and also turned about the car's x axis. A test should pin this down.

The travel range in DrawWheelRig is drawn using the body's global matrix: it looks up RIG_BODY on the car and uses body->GetMg() as bm. The wheel table it draws from is filled in BuildTrackWheelTable from the hubs' rest positions, RIG_REST_HUB, which are body coordinates. The end pairs, tracks and tread links, however, are built in the rig folder under the body. As long as that folder sits at the body's origin, the two frames agree. Once the user moves or turns the folder, the track follows the folder but the cyan lines stay in body space, so they drift away from the tensioner.

The fix is to keep the table in the rig's own frame and to draw it with that frame's world matrix. A helper finds the frame. It prefers the parent of the linked track, then falls back to a child of the body named like the rig folder, then to the body itself. A second helper gives the body-to-frame matrix. When the folder is a direct child of the body, that matrix is just the inverse of the folder's local matrix, so it does not depend on where the car stands in the world. The table's rest hubs and the animated road-wheel positions in AnimateTracks go through this matrix, and the draw code uses frame->GetMg() in place of the body's. I could instead have carried the end pairs and spline back into body space. But the track objects really live in the folder, so putting the table in their frame keeps a single frame for building, animating and drawing.

There are a few edge cases. With no folder, the frame is the body and the matrix is identity, and the conversion then returns the point untouched, so plain cars behave exactly as before. InPlane keeps only the y and z of each position, so the sideways placement of the lines comes from the rig frame's x. The folder's x offset therefore survives into world space, while its y and z placement cancels out. I expect the drawn points to move only by the folder's x offset, even when the folder is also pitched about x. Whether the travel direction stays world-aligned in that turned case depends on how the table stores it, and the test will tell.

The animation test covers tracks and wheels staying together under a moved folder. For drawing, TensionerTravelLine should loop over two folder matrices: identity, and a move by (12, 20, -35) combined with a 0.15 pitch. In each pass I create a null named from IDS_RIG_FOLDER under the body before building the rig, set its local matrix, and run the same setup: rear tensioner on, front off. The assertions stay the same: exactly 2 cyan lines and 6 cyan handles. Every expected x gets dx added, which is zero for identity and offset.x otherwise. The y and z values stay at 0 and -200, -210 or -220. A SCOPED_TRACE on dx makes a failure say which pass broke.

So the test pins down that the draw path finds the folder, converts into its frame and back, and does not leak the folder's y/z offset or its rotation into where the line stands.